The forecast tests check less than they seem to, and parts of them are heavier than needed. The spin check only confirms that the spinning numbers reached both ends of a game's range, not that every number in between appeared. The range-uniformity test builds a 2^24-entry value list by hand, because the scripted random stream is a floating-point golden-ratio sequence that promises no exact coverage. The expected-game record also carries a button that the tests already know, and the step-table data splits one draw sequence into two columns. The tests should check full coverage and stay simpler.

Today `expand` ends the expected timeline with "spun lowest to highest", and `timelineOf` keeps the least and greatest value seen wherever a spin frame expects "#". Matching those two lines proves only that the extremes turned up. A reel that never shows, say, 17 of Mini Loto's range would still pass. I want the last line to count distinct numbers instead. The expected line becomes "spun N numbers" with N = highest − lowest + 1, and the recorded side fills a `QSet<int>` and reports its size. The values are already limited to the game's range before they are recorded, so a size equal to the range width means every number appeared. The comment above `expand` needs to say this too.

That stronger claim depends on the stream. `ScriptedRandom::spread` now multiplies i by the golden ratio in double and keeps the fractional part as a float. That spreads well, but nothing guarantees that a given window hits each representable value. I'm replacing it with integer arithmetic: i × 0x9E3779 modulo 2^24, scaled by 2^-24. The multiplier is odd and so coprime to 2^24, which makes the map a bijection on residues. Any 2^24 consecutive draws therefore give each of the 2^24 values once. The product fits easily in a 64-bit size_t for the indices in use. An integer below 2^24 converts to float exactly, and scaling by a power of two stays exact, so the results run from 0 up to the largest value below 1, which is the set the uniformity comment describes. `<cmath>` is then unused, so I drop the include. The stream is still golden-ratio-like, so a few hundred draws should spread across a 43-wide range. I'm relying on that for coverage and should confirm it by running the step-table rows.

With that property, `everyRangeInUseIsExactAndUniform` no longer needs to push 2^24 hand-made values. It can draw 2^24 times per range from one `ScriptedRandom`. `next` starts at 0 and the stream uses `spread(++next)`, so each range sees one full consecutive window. The first range's window is 1..2^24, and each later range continues from where the last one stopped. Any window works because coverage holds for every run of 2^24 draws, not only the first. Dropping the vector also removes a large allocation from the test.

The step-table data has separate "refused" and "set" columns that the test only ever concatenates before `queue`. One "drawn" column, described as a refused set followed by the shown one, says the same thing more directly. I'll merge each row's lists in order so the queued values stay exactly the same.

`ExpectedGame` holds a `button` that every caller already passed in to `expectedGame`. I'm removing the field, and the tests click `Button(game)` directly. In the closing test, the inner game's whole record was fetched only for its button, so that call goes and the click uses `Button((game + 1) % 4)`.

In the recorder, the caption tag is built as 'L' followed by the character '0' + label. I'm switching to `std::to_string` so the tag stays correct for any label value. It also matches the "L%2" formatting in `expand`, which I'm tidying so the digit column and the "#" or blank are joined after the `arg` calls. The tests should pin down that the recorded timeline, including the new count line, equals the expanded one for every game row, and that the uniformity test's counts differ by one at most.